Cache descriptions with lists show a replacement-character box where each bullet belongs. The list marker should be a real bullet (U+2022) between two blanks. Tags can also be read wrongly, because the tag text is cut from a different string than the one in which its brackets were found. Long descriptions with many tags render slowly. Bullets should look right, every tag should be read from where it actually stands, and rendering a heavy description should stay fast.

Today kBullet is a blank, U+FFFD and a blank, so every list item starts with the replacement character. I am changing it to U+2022 BULLET and updating the header comment and the test's expected bullet to match. In RenderHTML the loop finds '<' and '>' in `all` with htmlscan::findChar, but it passes `text.mid(a + 1, b - a - 1)` (or `text.mid(a + 1)`) to HandleTag. If `text` and `all` ever differ, which is probably the case after earlier passes, those offsets cut the wrong characters. Taking the slice from `all` makes the tag text come from the string that was scanned. HandleTag now takes a QStringView, and the temporary from `all.mid` lives for the whole call.

AddStyleRun runs after nearly every tag, and each time it calls m_fonts->metrics and fontnametonum. The font seldom changes between runs, so I keep the last font name and size with their number and metrics in members (m_runFontKnown, m_runFont, m_runFontSize, m_runFontNumber, m_runMetrics). I look them up again only when the name or size differs, or on the first run. I also stop copying the whole style into run.look. That copy costs something on every run, but I still need to check that nothing reads `look` before I drop the field.

One thing to check: if the catalog can change while a renderer lives, the cache would go stale, so m_runFontKnown probably needs resetting wherever m_fonts is replaced. Tests should pin the new bullet and confirm that runs keep the right fontNumber, lineHeight and ascent across font changes and changes back. The new test for a non-ASCII tag name such as "<ımg>", which should come out as "[image]", covers the full upper-casing path in HandleTag.